Filling an OpenSearch template, or building any other search request, needs search terms percent-encoded the same way everywhere: a blank as %20 and a plus sign as %2B, never a bare "+". Today there is no shared routine for this. Parsed OpenSearch URL entries also cannot be compared directly, which makes checking parsed descriptions awkward.

The header declares ExpandOpenSearchTemplate, which takes searchTerms in TemplateValues and builds a URL, but it declares no encoder. The encoding is probably a private helper in the implementation. SearxSearchUrl elsewhere also percent-encodes a keyword as UTF-8, so I want one public routine both paths can share instead of two copies that drift. Its rule goes in the comment: every byte except the URI unreserved characters (letters, digits, "-", ".", "_", "~") becomes %XX. That means a blank is %20, not the form-style "+", and a literal "+" is %2B so a server cannot read it as a space. It works byte by byte, so each byte of a multi-byte UTF-8 character is encoded on its own. I still need to check which callers encode by hand today and switch them over.

I also give OpenSearchUrl a defaulted operator==, which compares type, templ, indexOffset and pageOffset. Then tests, and code that compares a description against an earlier one, can compare whole entries instead of field by field. While here I rewrap the ExpandOpenSearchTemplate declaration and align the member comments. Tests should cover blank to %20, "+" to %2B, "~" and "." kept as they are, every UTF-8 byte escaped, and equality of two entries versus entries that differ in only one field.